The source formatting is uneven. Trailing comments on neighbouring declarations drift to different columns, and some lines run past the column limit. The code should be brought to one consistent layout so that diffs stay readable and later edits are not mixed with whitespace churn.

In the Variant class, the trailing comments on AsText, AsDateTime, AsInt64 and AsInt32 are padded by hand. AsText carries a wide gap, and the three conversion accessors share its column instead of the tightest one of their own. The same thing happens elsewhere in the tree: builder setters and writer Commit/Close comments are misaligned, long throw and call lines are left unwrapped, and one-line inline bodies hold several statements. The cause is hand-edited whitespace with nothing enforcing a style.

I am applying the project's formatter consistently rather than touching lines by hand. Comments that stand alone get two spaces, and comments in the same run align to the narrowest common column. No declaration, signature or comment text changes, so behaviour stays the same. No test is needed beyond the existing suite still building and passing. A formatting check could keep the layout from drifting again.